Our transfer layer's "no progress" time-out misbehaves. It cuts off answers that arrive slowly but steadily, and it notices a connection that has truly gone silent only seconds after the time-out has passed. A transfer should be given up exactly when no byte has moved in either direction for the stall time-out, and never while bytes keep flowing. HEAD requests that carry a body currently go out without it; they should send the body and finish once the answer's headers arrive. Callers also need to know whether the whole request, body included, actually went out before a failure.

Today SetConnection hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME set from stallTimeout. libcurl judges that rule on an average over its recent seconds. A server that sends in bursts with gaps can fall under the average and get cut even though it never went silent for the full time-out. A server that really stops is noticed late, because the average takes time to fall. What I want is a plain rule: the last time any byte moved, sent or received, compared with now.

So I'm dropping the low-speed options and keeping my own watch in the Exchange. It holds an optional time point for the last movement, the total bytes moved so far, and a stalled flag. The watch starts in OnRequestStart, the prereq callback, which runs as each request goes out, a redirect's included. Connecting stays under CURLOPT_CONNECTTIMEOUT_MS, and the watch doesn't charge connect time against the stall budget. OnBody and OnHeader refresh the time point, but only once it is set. OnProgress compares received plus sent with the stored total and refreshes on any change. Once the gap reaches stallTimeout it sets stalled and returns nonzero to abort. libcurl would report that abort as a callback abort, so after easy_perform I turn a stalled transfer into CURLE_OPERATION_TIMEDOUT, and callers see the same code as before. libcurl calls the progress callback at least once a second, so the cut lands within about a second of the time-out. That means OnProgress must now be installed on every transfer, not only when whileWaiting is set, and it calls whileWaiting only if that is present.

HEAD with a body is the second problem. SetMethod sets CURLOPT_NOBODY for any HEAD, so the body is silently dropped. I'll take the NOBODY path only when there is no body, and otherwise go through the POST path with the verb named over it. libcurl then doesn't know the answer has no body and would wait for one that never comes, until the stall watch fired. So OnHeader ends such a transfer itself. Once the header block is complete, it reads CURLINFO_RESPONSE_CODE and returns 0 if the status is at least 200. A 100 Continue, which a POST-style upload may well get, must not end it. The early return makes easy_perform fail, so a flag records that the end was deliberate and the code becomes CURLE_OK. I check the stall flag first and the header-end flag second, so a completed header ending wins.

Callers also need to tell "the request went out" from "it was only started". After the perform I read CURLINFO_SIZE_UPLOAD_T. The request counts as sent when it started and, if it had a body, at least the body's size was uploaded. That needs a new field on TransferResult in the header. The failure mapping in the request code, TransferFailure, probably wants it too, and it still needs a look there. That side also raises transferTimeout to at least four times the caller's time-out, since a steady trickle is now ended only by the overall bound.

Edge cases I'll keep in mind. A redirect resets libcurl's counters, so the sum changes; that counts as movement, which is harmless. OnRequestStart resets the time point anyway. A body or header callback before the watch starts does nothing.

Tests should pin down several things. A server that goes silent is cut close to stallTimeout and reports CURLE_OPERATION_TIMEDOUT. One that sends a byte just inside each stall window is never cut by the watch. HEAD with a body sends the body and returns CURLE_OK with the headers, even after a 100 Continue. The request-sent result is false when the server stops reading partway through a large body, and true otherwise.